If compress is stopped at the wrong moment, the store's name can be left missing or holding an empty file, and the next run silently starts an empty store. Every echomail seen before then counts as new. The store's name should always hold a whole store. When a store is lost this way, the next run should recover the rebuilt copy if it is complete, or otherwise stop and say which file to restore.

Today compress renames the old store to the backup name, or deletes it, and only then renames the new store into place. A kill between the two steps leaves no file under the store's name, and on its next open the main program makes a fresh empty store. The compress side now keeps the backup as a hard link or a copy and uses a replacing rename. The open path also needs to tell whether the rebuilt file left behind is a finished store, without opening it as a store, since opening could end the run. That check lives in this file, beside StoreOpen.

I judge a file whole when all of these hold. No journal sits beside it. The file can be opened and its header read. Its size is a whole, nonzero number of records. The header's record length matches StoreRecordLength(key_length). The root page is nonzero, unless the file is the header alone, because a build cut off mid-way leaves pages under a header that still says the store is empty. Any read failure gives false rather than ending the run. Tests should cover a journal being present, a size that is not a multiple of the record length, a wrong record length, a zero root page with extra pages, and a header-only empty store.